The file-type tests include checks that only repeat fixed declarations: the Mac type and creator codes of the two registered types, and the exact open-filter text. They fail on any deliberate edit and catch no real fault, so they should go. The behavioural filter tests should stay.

Right now the test slot class runs FileTypes2::_Initialize in its setup. One test, bothTypesAreRegisteredWithTheirProperties, checks that FileTypes1::ppwk and FileTypes2::pPellform exist. It then looks up "Pelldoc" and "application/pwk" through FileTypeRegistry::find and compares their MacType and MacCreator against "pwk", "PWKD", "????" and an empty string. A second test, openFilterTextIsFixed, compares FileTypes2::All() with "Pelldoc;". Both just mirror the literal values in the declarations. Changing a code on purpose means editing the test in lockstep, and a wrong value in the declaration would probably be copied into the test too. I'm trimming the same kind of echo tests elsewhere: fixed geometries, tooltips and mark tables.

I'm deleting these two tests rather than rewriting them in a data-driven form. There is no rule behind these values to check, only the values themselves. The setup call stays, because filterTextsBecomeDialogFilters still needs the types initialised. That remaining test checks actual behaviour: how a filter text turns into dialog filters. It is the part worth pinning down. Whether lookup through FileTypeRegistry::find is still covered somewhere else needs a look before I finish.